The dump of the measuring window records the measure state but says nothing about a map picture's georeference. A dump of a georeferenced map cannot be told apart from one of a plain picture, so tests and bug reports cannot check whether the georeference loaded and where it came from. The dump should show it.

Today dumpMeasuringWindow writes the window's object and then the MeasureState tree from MeasureDocument::writeState, and it stops there. The document now carries an optional measure::Georeference. That georeference can come from a world file, from the clipboard, or from the project file, so a dump that leaves it out hides whether loading worked. I am adding a "Georeference" key after MeasureState. It is null when doc.georeference() is empty, which is the plain-picture case. Otherwise it is an object with crs, wkt, the geotransform array and the source, given as text through georefSourceText.

An empty crs or wkt string means the coordinate system is unknown, for example when the user answers "none" at the prompt. I write those as JSON null instead of "" so a reader sees plainly that the value is absent. The geotransform values are written in order. Tests should pin down four cases: null for a plain picture, nulls for a georeference without a CRS, the exact six-value transform, and the source text for each way of loading.